The cash desk cannot open or close a shift through the shift data code, which today only reads the current shift's id and status. Opening should start a new shift for the logged-in employee only when none is open. Closing should refuse while any order of the shift has no employee, listing those order numbers with instructions for fixing them. A closed shift must be uploaded again, and every hall-map table must be freed. If the shift cannot be read, the cashier should be asked to try again. Any failure must be logged and shown.

The shift data code only reads state: `get_change_id` returns the current shift's id, and `get_change_status` returns 1 when the shift is closed or missing, 0 when it is open, and -1 when it cannot be read. Nothing here writes to `d_changes`. Opening and closing the shift are the next steps, and the header promises them as `open_change` and `close_change`. They belong beside the readers so the cash desk only calls them and refreshes itself.

Opening is simple. On status -1 I show "Повторите попытку открытия смены!" and return false. On anything other than 1, a shift is already open, so I leave it alone and return false. Otherwise I insert into `d_changes` the open time from `current_time()` (formatted by `sql_datetime`), the employee, the automated point, the workplace, and closed=0, with the first four bound with `exec_bound`. A failed insert only goes to the program log. A successful one writes an action-journal entry with `log_shift_open` and returns true.

Closing has more rules. Status -1 gets the matching "try again" message, and a shift that is not open returns false. Before touching the shift I read the visible `idout` numbers of `d_order` rows in this shift that have `employeeid=0`. If there are any, I show them joined by commas, add a help text that walks the cashier through reassigning an employee, and stop.

The obvious shortcut is to treat a failed read as "no such orders" and go ahead. I don't want that, because the shift would close over orders nobody checked. So the helper returns false and fills `error`, and every later step runs only while `error` is empty. The update then sets `dtclosed`, `closed=1` and `idlink=NULL`. Clearing `idlink` makes the closed shift upload again. After a successful update I write the `log_shift_close` entry and delete everything from `t_object_design_link`. Table links only hold within a shift.

A database created before the hall map was synchronised has no link table. I check `db.tables()` case-insensitively and treat a missing table as nothing to free, not as an error.

Errors are handled in one place: log "Ошибка запроса при закрытии смены!" with the text, and show it to the cashier. The return value is `get_change_status(db) == 1`, not plain false. If the update succeeded but freeing tables failed, the shift really is closed, and the caller should still print the total report. If the read or the update failed, the status stays open and the caller gets false. One thing to note: the close entry is journaled before the tables are freed.

Tests should cover these cases. Status -1 shows the message and returns false for both operations. Opening with a shift already open writes nothing. Closing with employee-less orders lists their numbers and leaves `closed=0`. A failing order query leaves the shift open. A database without the link table closes cleanly. After closing, `idlink` is NULL and the link table is empty. A failure while freeing the tables after the update still returns true.